When the empty-state view is given more height than it needs, the centred column (symbol, title, detail) can land on a fractional vertical offset. This makes the symbol and text render blurry or shift by a pixel between sizes. The column should stay centred but sit on whole-pixel positions.

Today `EmptyState::geometryFor` computes `top` as `kMargin` plus the larger of zero and half the spare height, `(height - g.height) / 2`. Both `height` and `g.height` are qreals, so that half can be fractional. `g.height` is built from font metrics, so it is fractional too. The symbol rect starts at that `top`, and the title and detail rects chain off `g.symbol.bottom()`. A fractional `top` therefore carries into every element and produces soft antialiased edges.

I'll round the content height up with `std::ceil` before subtracting, then `std::floor` the halved spare space. That lands the offset on an integer whenever `kMargin` is integral. It also never pushes the column past the available space, because rounding the content height up and the offset down only moves the column upward. The `std::max(0.0, …)` clamp stays, so a too-short height still puts the column at `kMargin`. Rounding the rects afterwards would be the alternative, but it would disturb the spacing between them.

I'm also moving the `<cmath>` include up beside the Qt headers. A test should check that `g.symbol.top()` is integral for odd and fractional heights, and that it equals `kMargin` when space is short.